The `status` and `read` reports exit successfully even when their output never arrives, for example on a full disk or after an I/O error. Scripts that read these reports then get nothing and assume it worked. A report that could not be written should fail, and the error should appear on standard error.

Right now report_status prints its four lines and returns 0. report_key prints the key's bytes and returns 0, or prints "not found" and returns 1. Neither one looks at whether stdout actually took the text. When stdout is a file or pipe, printf only buffers. The write happens later, at exit, and a failure there is never checked, so the process still exits with the code the function returned. I'll add a small helper in an anonymous namespace that flushes stdout and also checks ferror. The ferror check catches errors from earlier writes that a flush on its own might not show. If either fails, the helper calls perror("standard output") and returns 1. Otherwise it passes the caller's code through unchanged, so the "not found" case still gives 1.

Every return after printing has to go through the helper. The test should run each report with stdout sent once to /dev/null and once to /dev/full. With /dev/full, every report, including `read NOPE`, should exit 1 and write "standard output: No space left on device" to stderr. With /dev/null, the exit codes should stay as they are now and stderr should be empty.